When an inject-at attempt fails, because the target file is missing or the offset plus the CLUT length falls outside the file, the session still changes its recorded colour count and zones. A failed injection should leave that state untouched so that later steps stay consistent.

Right now `Session::inject_at` assigns `count_` from the parsed count and calls `set_zones(false)` as soon as the count and offset have parsed. Only after that does it look up the target through `file(*chosen)` and check the bounds: whether the target is null, `at < 0`, or `at + length` exceeds the file size, where the length is twice the count. If any of those checks fails, the method notes "inject at reported" and expects an error. By then the count and the zones have already moved, so a failed injection still changes session state and probably throws off anything later that compares against `count_` or the zones.

The fix is to move the assignment and the `set_zones(false)` call so they happen after the bounds check, next to "inject at ok" and before the bytes are copied. I'm not resetting state on the failure path instead, because that would mean saving and restoring the old values. I'll also put a comment in the failure branch stating that the count and zones are kept. A test should try an out-of-range offset and check that the count and zones are the same as before, and that a valid injection still updates both.